`kyt status list` and `kyt status get` hold too much in memory. `list` loads the whole status databank just to work out the application names. `get` builds the entire value as one string before printing it. Because an identification string or any other status value is free text of any length, memory use grows with the databank and with the value. These two commands should work like `kyt query`, `entry read` and `receive`, which print as they read. The printed output, the application order and the exit statuses should stay the same.

`RunList` calls `ReadEntries` on the status path and gets back a vector of every `Entry`, keys and values together. It passes that vector to `ApplicationNames`, which walks it twice. The first pass collects the names that `RegisteredName` recognizes. The second pass maps every key except `kLocalId` to an application name, trying `RegisteredName`, then `KnownNameOf`, then the text before the last space. It keeps the first spelling of each name, comparing them by `UpperCase`. After that, every row is built with `STATUS::GetStatusValue(name, "ID")` and printed with `PrintLine`. `RunGet` works the same way: it builds the value as a string, treats an empty result as nothing found, and prints it. So the whole databank is in memory for `list`, and the whole value is in memory for `get`.

The names only need keys, never values. I will have `ApplicationNames` take the path and read the databank twice with a key-only visitor, `ForEachKey`, built on `Data::VisitLineHeads` and `Data::KeyPart`. With that, only the names stay in memory. I could collect the keys in one pass instead, but that is still a vector that grows with the databank. Two reads trade a bit of I/O for bounded memory. `ApplicationNames` will return an optional, so an unreadable databank still leads to `Unreachable`. Either pass failing gives nullopt.

While collecting the known names, I will also deduplicate them by upper case, keeping the first spelling. The `seen` set can do that job in the first pass and then be cleared for the second. I believe this matches the old result: `KnownNameOf` picks the longest match, and case variants of one name have the same length, so among them the earlier one probably wins anyway. I should check that `KnownNameOf` really keeps the first of equal-length matches before relying on this. The key handling now works on `string_view`, including the `rfind`/`npos` check and `Trim` of the prefix.

For the values, `STATUS::GetStatusValueTo` will hand pieces to a sink through `Data::QueryTo`, the way `RunQuery` now does. In `list`, the fixed fields go out with `Print` and a trailing tab. The ID follows in pieces, and then a newline ends the row, so a missing ID still produces the same row shape. In `get`, the function's boolean replaces the old emptiness test, and the newline is printed after the value. I still need to check whether `QueryTo` counts a key with an empty value as given. If it does, `get` would print an empty line where it used to report nothing found.

There are edge cases. `ForEachKey` returns true for a missing file, so a missing databank gives an empty list and `NothingFoundAt`. I need to confirm that `ReadEntries` also treated a missing file that way, so the exit status does not change. Because the databank is read twice, something written between the passes could add a key that is not in the known names. That key would just fall back to the last-space rule, which is acceptable. Once part of a value has been printed, a later read failure cannot take it back. That is the same trade-off `entry read` makes.

Tests should pin down several things: the order of names by first line, with each name once across case variants; "Local ID" never listed; an unreadable databank reported as unreachable; and an empty databank reported as nothing found. `get` should print the exact value followed by one newline and report nothing found for an absent key. A long ID should come through `list` intact on its row.